The buffered reader only counts reading as front to back when the next read starts exactly where the last block ended. When archive entries are walked and short data runs between them are skipped, every fetch drops back to a few KiB, so the archive is read in many tiny pieces. Short skips should keep the fetch size growing, while long skips should still avoid reading the skipped data.

Today `Fill` sets `sequential` only when `position_` equals `blockStart_ + blockUsed_`. In that case it fetches `nextFetch_` and doubles it, capped at the block capacity. Anything else falls back to `kFirstFetch`. That fits walking a table with large data between entries, but it fails when the gaps are small. The likely case is the update path now seeking over entry data instead of reading through it: each seek lands just past the block end, counts as a jump, and the next fill is small again. I keep the rule about large gaps but widen "onward". A position at or after the block end, no further than the last fetch's size past it, should double the last fetch. A gap longer than that, or any position before the block end, starts small again. Tying the allowed gap to the last fetch seems right: skipping less than we would have read anyway costs nothing extra to read through.

I replace `nextFetch_` with `lastFetch_` and initialise it to 0. The first fill then has a zero gap and takes `max(kFirstFetch, 0)`, which keeps the first fetch small. `lastFetch_` records the actual size, including any larger `wanted`, and growth is still capped by `capacity`. The header comment needs rewording too. A test should check three things: fetch sizes double across small forward skips, a skip longer than the last fetch resets them, and a backward seek resets them.